The photo viewer is a borderless window titled "FrmImgShow". It gives no clue which file is on screen, and from it there is no way to reach the photo's folder or copy its path. Its placement can also cut pictures off: a 1400×1140 photo on a 1280×1024 screen is sized taller than the screen, and part of it is lost.

Wanted:
- The file's name in the window title and the full path as a tooltip.
- A right-click menu with "Open Containing Folder" and "Copy Path" that leaves the viewer open.
- The whole picture always visible.
- Folder names with quotes, spaces or shell characters reach the file manager unchanged.

Today the viewer sets its title to its object name, "FrmImgShow", in the constructor and never changes it. ShowPhoto loads the picture and sizes and centres the window. It does not keep the path, so nothing afterwards knows which file is shown. To add a title, a tooltip and path-based commands, the form first has to store the path. I'll add a path_ member and a PhotoPath accessor, and set the path in ShowPhoto next to SetPicture, before the geometry is applied.

The placement fault is in PhotoViewerBounds. When the picture exceeds the screen, it fits whichever side has the larger excess in pixels, not the smaller ratio screen / picture. With 1400×1140 on 1280×1024, the excesses are 120 against 116, so the width is fitted. The height then comes out at 1042 with a top of −9, which cuts the picture. Equal excesses have the same problem. The right rule is to compare the two ratios and scale by the smaller one. I'll compare cross-multiplied in 64-bit integers so the comparison stays exact, and compute the scaled side as trunc(numerator × factor / denominator) in integers instead of through a double. Clamping that side to at least 1 keeps extreme strips, such as a picture thousands of times wider than high, from collapsing to zero rows. The header comment must drop the line about negative positions and say the result never exceeds the screen.

For the name, I'll decode the bytes with QFile::decodeName, not treat them as Latin-1, so that a path like "Summer/Ærø harbour.png" shows correctly. The title becomes the file name, then " - ", then the application title, and the tooltip on the view holds the full path. I'll also set the constructor's initial title to the application title.

The context menu lives on the form. TImageView fills the window, but a context-menu event it does not handle propagates to the parent, so overriding contextMenuEvent on TFrmImgShow should be enough. Before any photo, path_ is empty and no menu appears. One thing needs a look: the menu popup must not trip the "another active window hides the viewer" path in changeEvent. The test will hold that the viewer stays visible.

Opening the folder goes in its own small unit. It starts the desktop's opener program as a separate process and passes the folder as a single argument, with no shell command line to build or quote. If the program cannot be started, it throws Error naming both the folder and the program. Both slots get wrapped in Guarded so such an error is reported instead of escaping the event loop.

The tests should pin down the following:
- New placement cases: portrait height-fitted; a 3:2 photo on 16:9 fitted by height at 100,0 1080×720; 1400×1140 now 11,0 1257×1024.
- The wheel on that 3:2 photo: no growth past the screen, then 98% and 96% about the centre.
- The title and tooltip for a non-ASCII name, and their update on a second photo.
- Exactly the two menu entries, and the viewer still visible with the menu open.
- The clipboard text after Copy Path.
- Open Containing Folder with a fake opener placed first on PATH. It records its argument count and first argument, writing to a temporary file and renaming it so the test never reads half a file. The folder name carries an apostrophe, "$(…)" and ";", and the test checks a count of 1, the exact folder, and that no stray file appeared.
- With PATH pointing nowhere, the error text contains the folder and the program name.